When auto-split finds more sentences than there are free repeat-segment slots, the extras are silently dropped. A learner has no way to know some sentences were lost. They should be told how many sentences were found and how many were actually added.

Right now AddSegments walks the spans and breaks out of the loop once segments reaches kSegmentSlots minus first. Spans where b is not after a are skipped without a word. Because of the early break, the code never learns how many valid sentences there were past the limit, so nothing exists to report. I will drop the break and count every valid span in a found counter. Spans still get pushed only while slots remain. The invalid ones now use continue, so they never count as found. After StoreSegments succeeds, if found exceeds segments.size(), I show an Information message with both numbers. It goes out only after a successful store, so a failed store never claims anything was added. If segments is empty, the function still returns before any message.

The message covers a partly full list. A list that is already full never reaches this point usefully. For that, SentenceSplit::Run should warn before analysing, and it should also report an unplayable file instead of returning silently. A test should fill 48 slots, finish with three sentences, and expect "找到 3 句" in the second dialog. It should then check the full-list warning and the unplayable-file warning.